When the bundled database is copied into place and the copy fails partway, for example on a full disk, the truncated file stays at the destination. Every later start then sees a file there and opens the broken one as the learner's database. A failed copy should leave nothing at the destination, so a later attempt can still succeed with a complete copy.

Right now sql_copy calls plat::files::copyFile(from, to) whenever from is non-empty, ignores its result, and reports true if any file exists at to afterwards. A copy cut short by a write failure therefore leaves a partial file at to. The function returns true for it, and the existing-destination check used later treats it as the real database. The header comment says an existing destination is left alone, so the fix should not touch a target that is already there. My approach is to check exists(to) first, copy into a sibling file named to + ".part", and move it onto to only when copyFile reports success. I clear any stale .part from an earlier crash before copying and remove the part file afterwards regardless of the result. Keeping the part file beside the target should keep the move on the same filesystem, which is probably what makes it a whole-file replace, though moveFile's behaviour still needs a look. I'll also update the header comment to mention that a half-way failure leaves no file.

The test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then copy a 1 MiB source. It should check that sql_copy returns false, that no target exists, and that the folder holds no stray .part file. After restoring the limit, a retry should succeed and produce a byte-identical copy.